On-screen thumbnails fill in backwards. When the grid paints, it asks for its visible cells in order, and the store serves the newest request first. So the cells of a single paint appear last to first.

Newer paints should still be served before older ones, so scrolling away from a page leaves its work behind. Within one paint, though, thumbnails should arrive in the order they were asked.

Two more controls are wanted. The first halts the start of new thumbnail work while the disk is needed for something more urgent, then resumes with queued requests still in order. The second sets how many thumbnails are made at once.

Today every request takes a number from `m_nextSequence`, and that number is its key in `m_visibleOrder` or `m_prefetchOrder`. The visible map is served from the highest key down and the prefetch map from the lowest up. Newest-first is right between paints but wrong inside one paint: a paint enqueues its cells in reading order, so the pool makes them in reverse. Re-asking a queued cell on screen takes a fresh number and moves it to the front, which is correct and should stay that way.

I want a key that orders by paint first and by request second. I am replacing the `sequence` field with a `rank` computed in a new `nextRank`. For a prefetch, the rank is just the sequence, so prefetch behaviour is unchanged. For a visible request, the first request in a turn of the event loop opens a batch by bumping `m_batch`. A zero-delay `QTimer::singleShot` then closes that batch when control returns to the loop.

The batch goes in the high 32 bits of the rank, and the complement of the low 32 bits of the sequence goes in the low half. Serving the highest rank first then means the latest batch first and, within it, the earliest request first. The maps and the serving loop stay as they are. An alternative is a separate per-batch queue structure, but that would touch more code for the same result.

One edge is wraparound: if the low 32 bits of the sequence roll over inside one batch, the order within that batch could flip. That is tolerable. The batch state is only touched on the UI thread, even though `nextRank` runs under `m_mutex` inside `enqueue`. Every place that used `sequence` must switch to `rank`; that covers `enqueue`, the re-ask path and `cancelRequests`.

For pausing, `m_paused` is set under the mutex. `runNext` must check it and return without taking work, and I still need to make that change. Because each pool task is then spent, resuming starts one task per waiting request. `setThreadCount` clamps the pool size to at least one.

The header also gains a `fromDisk` flag on results, probably to tell disk hits apart from fresh renders; its use still needs wiring. A `workerNiceness` constant is probably meant to lower the worker threads' priority.

Tests should pin down four things:
- requests in one turn are served in the order asked;
- a later turn's requests come before an earlier turn's;
- a re-asked cell joins the current batch;
- a paused store starts nothing new, and after resuming it drains the whole queue in order.